The test fixtures for the slide background and original-picture export build their fake PowerPoint objects one member at a time. Each fake needs a Make call, then a chain of Prop calls, and often a separate On handler that only returns an empty value. Building a shape, a slide or a scratch presentation takes many lines, and that bulk hides what each test sets up. I want these fixtures written compactly, with each object and its members stated in one expression, using the same shared helper as the other writer tests. The faked behaviour and every expectation must stay exactly as they are.

In this test, every fake is built the same long way. Scratch() makes a Presentation, a ThemeColorScheme with twelve ThemeColor children each set to RGB 0, a Slide carrying that scheme and a Shapes collection, and a Slides object whose Add and Item each get their own lambda returning the slide. The source-shape helper makes a page, plus an OfficeTheme when the page is a Master, and a Shape with Parent and a no-op Copy. Pasted() sets flips, AutoShapeType and Rotation, then loops to attach do-nothing ScaleHeight, ScaleWidth and Flip handlers. OlderVersionsAndFailures builds two visible shapes, a copy slide with Shapes, Export and Delete, and a slide whose Duplicate returns the copy. Most of these lines are plumbing.

The shared helper in tests/fakes/FakeProps.h solves this. Props takes a fake and name/value pairs, sets each one, and returns the fake, so it can be nested inside another expression. The other test fixtures are moving to it, and this file should match them. The do-nothing members like Close, Copy, ScaleHeight, Export and Delete used to be On handlers returning Value(). I plan to pass them to Props as plain Value() entries. The copy's Export must still be counted by Calls("Export"), so the fake probably answers a call on a member that only has a stored value and still records the call. I'll confirm that in the fake before I rely on it, because the Export count of 1 depends on it.

Some things stay as they are. Handlers with logic keep On: the Colors lookup on the scheme, Shapes' Paste (which counts pastes) and Item, and SaveAs with its argument checks. The Fail on DisplayMasterShapes stays separate too, since it injects an error and is not a value. In the other fixtures, version-gated members such as ThemeColorScheme at 12 keep an explicit Prop call, because Props takes no version argument. Nothing in this file is version-gated, so that case doesn't come up here. For Slides, I'll bind one lambda, theSlide, and give it to both Add and Item instead of writing two identical closures.

Ordering needs a check. In Scratch(), the Presentation is now made after Slides, so it can be built in one expression with Slides and Close. Nothing refers to it earlier, so this should not matter. SaveAs is still attached afterwards with On. Literal types must stay the same: Rotation stays 30.0f, Radius 5.0f, the flips -1 and AutoShapeType 75, so the code under test reads the same variant types as before.

One subtle point concerns the two shapes in the older-versions test. That test expects exactly one Put of Visible on each shape. The starting Visible of -1 is set through Props instead of Prop, so Props must store a value the same way Prop does and not record it as a Put. Otherwise the count would be off. The effect formats in Pasted() are still stored in the effects map and attached to the shape inside the loop, so later checks on them keep working.

The tests themselves stay the same. Same-behaviour coverage comes from running the existing cases unchanged. The paste count, the SaveAs arguments 12 and -2, the one Export call on the copy, and the single Visible put per shape are the checks most likely to catch a helper that differs from the old setup. I only need to add the FakeProps.h include.